The VBO draw path in the model loader uploads every corner of every face group as-is and draws with glDrawArrays or glMultiDrawArrays. Meshes such as a closed sphere or a plinth share most of their corners between neighbouring faces, so the same position, normal and colour are stored, sent and transformed many times over. The buffer method should send each distinct corner once and reuse it through an index, cutting buffer size and vertex work. It must still rasterise exactly the same picture as the vertex-array method, with and without lighting, and draw nothing for empty groups.

Today createModelVBOs builds, for each face-size group, a position buffer straight from the store's flattened corners, plus normal and colour buffers when the plan says they cover the group. drawModelVBOs binds those and calls drawArrays, which issues glDrawArrays for the whole group or glMultiDrawArrays with per-face firsts and counts for polygon groups drawn face by face. Nothing is shared. Two triangles sharing an edge therefore upload six positions, although only four are distinct.

I want to merge corners that are bitwise equal in position, normal and colour, upload only the merged vertices, and add an element buffer that lists the corners in their original order. The primitives stay identical, and so do their order and winding, so the pixels should match the vertex-array path exactly. I keep the merging in a separate corner-indexing helper, indexCorners, that returns the merged attribute arrays and the indices, so the GL code here only uploads. The merge key must include only the attributes actually in use: when plan.useNormals or plan.useColours is false, I pass null for that array. Then a group whose normal array is too short is still merged without its normals, and the rule that nothing past an array's end is read still holds. Bitwise equality rather than a tolerance avoids changing shading at seams where normals differ slightly.

The upload helper becomes a template over element type and target, so the same code fills GL_ARRAY_BUFFER with floats and GL_ELEMENT_ARRAY_BUFFER with 16- or 32-bit indices. When the merged vertex count fits, I choose GL_UNSIGNED_SHORT through fitsShortIndices and shortIndices, which halves the index buffer. Otherwise I use GL_UNSIGNED_INT. I record the type, the vertex count and the index count per group in indexingByFaceSize, and I unbind the element buffer after the loop along with the array buffer.

Drawing goes through a new drawElements. For a whole group it uses glDrawRangeElements with the range 0 to vertexCount − 1, which gives the driver a tight bound. For face-by-face polygons it fills faceIndexOffsets with byte offsets of f × faceSize × index size and calls glMultiDrawElements with the existing faceCounts. drawModelVBOs has to find the index buffer and the indexing entry too. It also skips the group when indexCount differs from plan.corners, so a stale or mismatched cache never reads past the index buffer. The element buffer is bound after the vertex pointer and unbound after the draw.

There are edge cases. An empty group (plan.corners == 0) must still get a zero-size position buffer as before, but no index buffer, because vertexCount − 1 would underflow. I handle it first and continue. deleteModelVBOs must also delete the index buffers and clear indexingByFaceSize, or a rebuild would leak names and find stale entries. The display-list, immediate and vertex-array methods stay untouched, and the header comment should now say that only the VBO method is indexed.

For tests, the existing buffer-size test should expect four vertices and six 16-bit indices for two triangles sharing an edge. I want a sphere whose inner points are shared by six triangles, and coloured quads and polygons whose corners differ only by colour, to check that colour is part of the key. A GL test on the descriptor scene should compare the F5 frames pixel for pixel against F3 under both lighting models. It should also assert that the triangle group ends with fewer vertices than indices and that no GL error is reported.